The settings window's working flags (settingByCode, clearingCheckboxes) and the user settings file path live in the counting state, next to the counting run's own data. They belong to the windows, not to counting. Move them out so that counting state holds only counting data. Every window host should still see the one copy the main window keeps.

Today CountingState carries userSettingsFile, settingByCode and clearingCheckboxes. wordRuleChanged, ClearCheckboxes, CheckAllowedExtraChars, settingsFilePath and LoadSettingsFile read and write them through ctx.state. MainWindow::locateUserSettingsFile sets the path the same way. None of this is counting data. It is what the windows keep while the user works with them. I want a small struct held by the window Host and reached through a virtual accessor. Host is already what the windows' code gets through WindowHost(ctx), so that is the natural place.

A plain member on Host alone would be wrong. SettingsWindowHost wraps an outer host, and if it kept its own copy, settingByCode set during LoadSettingsFile would not be seen by the handlers. So the accessor is virtual, and SettingsWindowHost overrides it to forward to m_outer. Other wrapping hosts probably need the same check. Tests must move to host.windowState(). They should keep pinning that CheckAllowedExtraChars is held back while either flag is set, that clearingCheckboxes is back to false after ClearCheckboxes, and that settingByCode is back to false after loading a settings file, including one that fails to load.